The file dialogs mishandle the program's file filters. When a user saves under a name without an extension, the file is written with no extension even though the chosen filter names one (for example "*.vsk"). The program's "*.*" entry hides files whose names have no dot, although it is meant to show every file. If a filter description already carries its own "(...)", the dialog shows and matches those patterns instead of the real ones. Saving should add the chosen filter's extension, and filters should show and match what the program intends.

Today toQtFilter turns the program's "Text|*.a;*.b|Other|*.c" into Qt's "Text (*.a *.b);;Other (*.c)" and hands it to the static helpers getOpenFileName, getSaveFileName and getExistingDirectory. The start location is folder plus '/' plus fileName, and the entry at filterIndex is passed in as the selected filter. It has three faults. It copies "*.*" unchanged, and Qt reads that literally, so it only matches names that contain a dot, while the program means "every file". When the description already contains '(' it appends nothing, so Qt takes the patterns from whatever the description has in its parentheses, which may not be the real ones. And the save helper has no way to say "add this extension when the user types none", so "quote" is saved as "quote" and not "quote.vsk".

The static helpers can't set a default suffix that follows the chosen filter, so I'm building a QFileDialog myself. For each kind I set the file mode: ExistingFile for opening; AcceptSave with AnyFile for saving; Directory with ShowDirsOnly for folders. Then I set the name filters, select the entry at filterIndex when it is within 1..count, and select fileName inside folder so I don't have to join the two into one path. The earlier branch that hands the request to handler() stays as it is.

I'm replacing toQtFilter with a function that returns a list of entries. Each entry holds the display text and, when it names exactly one plain extension, that extension. Patterns are split on ';', empty parts are skipped, each is trimmed, and "*.*" becomes "*". A description that ends in a "(...)" has that part stripped and rebuilt from the translated patterns, so the text and the matching always agree. The extension comes only from a single pattern of the form "*.ext" where ext has no wildcard, bracket or dot. An entry with several patterns, or "*", gives no extension, because there is no honest single choice for it. Keeping the extension next to the text lets me look it up from selectedNameFilter, since that returns the same string I passed in.

For saving, I set the default suffix from the filter selected at the start, and I update it on filterSelected so that switching filters changes which extension gets added. The native platform dialog may ignore setDefaultSuffix. So after exec I also check the result: if the path is non-empty, the selected filter has an extension, and QFileInfo reports no suffix, I append it myself. A name that already has its own suffix is left alone, even if that suffix differs from the filter's. A cancelled dialog still returns an empty string.

The lookup compares display text exactly. That is probably fine as long as Qt hands back our own strings unchanged, but it is worth watching if some platform rewrites filter labels. The folder kind still receives name filters when a caller passes some, which should be harmless with ShowDirsOnly.

Tests need to drive a real dialog, using a helper that waits for the modal QFileDialog and types into it. They should pin down several cases. A name typed without an extension under a "*.vsk" entry comes back ending in ".vsk". A name typed with an extension stays unchanged. Under a "*.*" entry or a multi-pattern entry no extension is added, and the file list shows files that have no dot. filterIndex selects the right entry. A description that carries its own parentheses shows the translated patterns.